Plain progress lines in the terminal view only show "progress: N% (x/y frames)". They don't say what is being counted. A boot-stage job first sends the patch program and then does its own work, and the two counts blur together on one line. The lines should name what they count, for example "patch program: frame 3 of 15" or "points: record 6 of at most 4096". They should also switch subject when the job moves from the patch program to its own work.

Right now the terminal view's options carry only a unit string, so every plain line it writes to the error stream reads as generic "progress" in that unit. The view interface is getting a way to announce a stage change, and Main::sendPatchFile will post a switch to the patch-program stage before sending and back to the job stage afterward. The terminal view header has to declare that override. Its Options also need an optional subject, so a caller can say what the job's own count means, such as points by record, where the value is an index and the maximum is only a bound. When no subject is given, the job stage falls back to the default subject built from the unit.

I'll keep the subject optional instead of always required. That way existing callers keep working, and a single-bar view can ignore stages through the interface's do-nothing default. The patch-program stage gets a fixed subject that counts frames by index, because each acknowledged frame reports its index. Stage changes happen under the same mutex as the other progress calls. Tests should pin the wording of each line: the patch program's frames come first, then the job's records with the right total.